Special cargo delivered to a station sets one of two flags in the current zone's node state, but the zone save block does not keep them. After saving and loading, a zone that has received either kind of special cargo acts as if nothing was ever delivered. The save block should carry both flags for every zone, so that they survive a save and load. Existing saves without them must still load, with the flags clear. The validation should stay as strict as it is now: a damaged block is refused whole.

Today the zone block holds, per zone, the clock, the node-state block, the remaining count of each fixed record and the last attack time of each attack group, and nothing after that. ZONE_FLAG_SPECIAL_CARGO_1 and ZONE_FLAG_SPECIAL_CARGO_2 live in the node state's m_flags, but the block does not write them. A delivery is lost as soon as the game is reloaded. The tests in this file describe the layout field by field in DescribeBlock and compare it with what the writer produces, so the layout change has to be made here as well.

I am putting the flags at the end of each zone's section, after the attack times, behind a "V_C" tag, and then one u8 for each kind. That follows how "V_M" and "V_E" were added inside the node-state block: a tag marks the newer layout, and an older block simply lacks it. I am not putting the flags inside the node-state block. A zone that was never played has no node state, but it still needs a fixed spot in the layout. So the writer always emits the tag and two bytes, and writes zeros when there is no state. On reading, a never-played zone carrying a non-zero cargo byte is damage.

The tag reader needs a closer look. If the current Tag hits the end of the stream, it fails the whole block, and that can no longer be right. After the last zone's optional "V_C" comes the campaign's block, so an older save that is cut exactly where the tag would go must still read. Tag now has to try to read the full eight bytes (the 32-bit length 4 and the tag with its NUL). If it gets fewer bytes or they don't match, it rewinds by exactly what it read and reports the tag as absent. The following data is then read in the older layout.

Because of that, the cut test in ADamagedBlockIsRefusedAndChangesNothing has one length that is no longer damage. That length is the whole block minus the last zone's ten trailing bytes: the four-byte length, the four tag bytes, and the two flag bytes. There the block is a complete older block, so the loop has to skip olderEnd. Every other cut, including cuts partway into the tag or the flags, must still be refused. The loop steps by one below 200 and by 37 above that, so it may never land on that length, but the skip keeps the test honest if it does.

For the tests, I give zone 0 of MakeState the second kind delivered and not the first, so the round trip can tell the two bytes apart. The older-block test drops "V_C", "cargo 1" and "cargo 2" together with the other tags. It checks that the second flag comes back clear, then sets it before comparing re-saved bytes. The comment listing what differs from the newer block gains the special cargo. The damaged-field table gets "cargo 2" set to 2, which is not a boolean, and zone 1's "cargo 1" set to 1, since zone 1 was never played and has no state to hold it.

Outside this file, the layout comment at the top of the save code needs the new per-zone fields and the older-layout rule. The save-describing tool could print each played zone's cargo flags. I should also confirm that the station's docking path really sets these zone flags, so the saved bytes mean something in play.